Right now, pressing Pause during a game shows only a small button in the corner, and the game stays visible behind it. A child who hits the key by accident can't tell what happened. The pause should fill the whole screen, say "Pausa", and say how to continue. Enter should resume play.

Today TPauseContext::Start freezes the game, pauses the music and opens a TPauseDialog. The dialog is placed in a small scaled rectangle near the bottom-right corner, its DrawBody does nothing, and its only content is the close button that PlaceInGroup fits inside it. Visually nothing changes except that button, which is why the pause is so easy to miss. I'll make the dialog cover the whole screen, from 0,0 to theScreen width and height minus one. DrawBody will clear the screen to a plain colour and draw the centred title, string 10/109, in a large title face loaded once in the constructor. Below it goes the hint, string 10/110, in the normal dialog font. If the TrueType file fails to open, the title falls back to that same font. The button keeps its Pause key and close command, but it now sits at a fixed scaled spot under the text instead of filling the old box.

I'll add a test in GameFeedbackTest. It starts a one-lane game, presses Pause and then Enter, and steps the headless loop. It then checks that both strings were drawn and that the game is back in kPlaying. That proves the full-screen text appears and that Enter, through the focused button, closes the pause.